The file services test that covers number and name refusals is overloaded. Besides refusals, it also does a full create, write, read and reopen round trip on file number 0, checks closeFile's return values, and checks that closeAllFiles flushes numbers that are reused. A failure in any of these shows up under one vague name, which says little about what broke. I want this test to cover only refusals: unsuitable names and out-of-range numbers, plus the null-handle checks on the safe-file calls. Its name should say that, so a failure points straight at the behaviour that broke.

Today NumbersNamesAndOneFileReadAndWritten mixes three concerns. First it uses createFile, writeByteRun, writeData, readData and writeByte on number 0 and checks the values closeFile returns. Then it tries names that are no plain file: a pipe, a directory, /dev/null and a name with an embedded nul byte. These run under alarm(20) so that a pipe opened the blocking way cannot hang the run. Next it loops over the numbers 0, 5, 16, 1000, -1, INT_MAX and INT_MIN. After that it reuses 17 twice and uses 40, calls closeAllFiles and reads the three files back. It ends with the nullptr checks on safeWrite, commitSafeFile, safeFileDescriptor and discardSafeFile.

I plan to keep only the refusal parts and rename the test UnsuitableNamesAndNumbersAreRefused. The file "both.bin" still has to exist with known contents. Rather than build it through the services under test, I will write it with writeWholeFile(name, "abc"), so a fault in createFile or the write calls cannot break a test about refusals. The byte buffer is then needed only by the number loop, so I declare it just before that loop. The pipe and directory setup, the alarm guard, the number loop that expects createFile to succeed exactly for 0 through 1000, and the nullptr checks all stay as they are.

The round trip and the reused-number and closeAllFiles checks are dropped from this test. I will still need to check that they are covered elsewhere, probably next to WrittenPiecesReachTheDiskInOrderAndOnTime or in a dedicated test. If they are not, coverage is lost. The same tidying applies in the settings store tests, where a test about files that are not files is cut down to just that. In the settings fuzzer, the local ifstream and ofstream helpers and the direct traps give way to the shared writeWholeFile, readWholeFile and check.

What the trimmed test must still pin down: each unsuitable name makes openFileForReading return 0, and the following closeFile also returns 0. The pipe must not block. readData and closeFile on any number that was never opened give 0. createFile succeeds exactly for numbers from 0 to 1000. The safe-file calls return values that add up to -1 for a null handle and do not crash.